The archive export and the records store decide whether a file can be written by calling the POSIX access() on a name encoded to local 8-bit bytes. On Windows, a name holding letters from several scripts, such as Cyrillic, Japanese and Greek together, does not fit any single code page. The check then fails, and a writable store opens read-only or an export is refused with "permission denied". Both places should give the right answer for any file name on every platform. The code also uses unistd.h, which Windows lacks.

Before the slow archive read, UnwritableOutput checks the output path. When the file exists, it calls ::access on QFile::encodeName(path) with W_OK. It also checks the folder with a FolderTakesFiles mask, which is W_OK alone on Windows and W_OK | X_OK elsewhere. ReadWholeArchive calls isatty(STDERR_FILENO) to decide whether to draw progress. OpenSqliteStore makes the same access call to choose between read-only and writable. On Windows, encodeName gives bytes in the ANSI code page, so a name mixing scripts turns into question marks. access() then reports failure, and the file is wrongly treated as unwritable.

I will not fix each call where it stands. Instead I will put the platform questions behind one small shared header in base. It offers MayWriteFile, FolderTakesFiles and StandardErrorIsTerminal. On Windows these can use the wide-character calls on the UTF-16 name, and on POSIX they keep access() and isatty(). The #ifdef for the folder mask moves there too. Then neither the archive export nor the store includes unistd.h, and both get the same answer. I keep the comment in the store about asking the system rather than reading the permission bits, because a read-only disk still has to be caught. The time code's timegm and the signal handling have similar platform gaps, so they probably get shims in the same effort.

A test should create a store under a name that mixes Cyrillic, CJK and Greek letters. It should open the store twice, once when the file is made and once when it is found, and expect it not to be read-only, with a write succeeding both times. The folder check and the terminal check still need a look on Windows.